The user store can only fetch one account by login name. The browser administration needs to show every account registered for a server. It needs them read consistently and returned in database order. Reading them must not disturb login counts, and it must not fail when a server has no accounts yet.

Today the header offers AddUser, WriteUser, GetUser and DeleteUser, all keyed by a login name. GetUser takes the TFreeBase lock, finds the account node, and copies its fields into a TClientObject. It optionally bumps Logins and LastChanged. Nothing walks the Users node under a server, so an admin page listing accounts would have to already know every name. It also could not read them under one lock. I'm adding ListUsers(db, server_key), which returns a std::vector<TClientObject> by value. I'm declaring it next to GetUser because it reads each account the way GetUser does, minus the login counting.

To keep the two readers from drifting, I move the field copying out of GetUser into a shared ReadAccount helper. GetUser then builds its unique_ptr from that helper. ListUsers holds one TFreeBaseLock for the whole walk, looks up the server's Users node, and iterates its children in order. It skips any child that isn't a Node.

If the Users node is missing, the result is an empty vector, not an error. An exception is logged through LogFailure and returns whatever was collected before it.

Tests should pin down:
- database order;
- non-node children being ignored;
- an unknown server giving an empty list;
- Logins staying unchanged after listing.